In the channel information view, typing into the power column of an empty row silently opens the receive-frequency editor and drops the typed digits into it. Keys meant for the power cell end up as a frequency, so a slip can start a channel the user never meant to create. Keys that the current cell cannot take should instead be refused with a short status-bar note, and no channel should appear. Enter on that row should still open the receive frequency, so starting a channel stays one keystroke away.

Today, when a printable key reaches the power cell of an empty row, the grid jumps to the receive column and opens its line editor seeded with the typed character. The test TypingAReceiveFrequencyIntoAnEmptyRowMakesAChannel pins exactly that: it sets the current cell to row 3, power column, types "145,5x25", and expects an Edit editor on the receive cell. I want that test to describe the new behaviour instead. Typing "14" there should open no editor (OpenEditorKind is None), leave a non-empty LastNote on the grid, and create no channel, so Channels().ChannelExists(0, 2) stays false. Row 3 is channel index 2. Return should then open the Edit editor, and from there the existing checks on the decimal comma, the refused letters and the second point still apply. I clear the QLineEdit after Return because Enter may seed the editor with text, and the typed frequency has to start from empty for the later expectations to hold.

The grid side needs the note mechanism that LastNote reads. It records the last note and, when the window is a MainFrame, shows it in the status bar. The key handling also has to stop redirecting printable keys from a cell that cannot take them. That code still needs a look so I keep Enter's redirect to the receive cell intact.

I am also moving the fixture out of this file. SetUp turns multiZone off, builds the VHF data set with MakeDataSet(0, 0), resets the channels, applies the frequency limits and sets '.' as the decimal separator. Together with Open, Col, Cell, the ScriptedPrompt, view and grid, it is what other channel-view tests will want too. So ChannelInfoViewTest derives from a shared ChannelViewTest in channel_view_fixture.h. AddChannels and the reactivation helper stay here because they are specific to this view.

I still need to check that the base fixture's Open builds a ChannelInfoView, or can be told to. I also need to check that its TearDown still turns multiZone off, so the other tests in this file keep their footing.